Two things go wrong in the event list window. First, if the list re-sorts while its right-click menu is open (new events arrive, or the order is flipped), choosing "Подробно..." opens the details of whatever event now sits in that row, not the one that was right-clicked. The details must always be of the clicked event. Second, after a start with the window-reset option, the list shows its default column widths, but on exit something else is written back, so the next start shows different widths. A reset's widths should be what gets saved.

The context menu of the event list probably resolves its target when an action is chosen rather than when the menu opens. It looks up the row under the click point, or the current row index, after the menu's modal loop returns. While that loop runs, the GUI thread keeps handling events, and the list can re-sort. A header click on the sender column is enough. So the index that was right is stale by the time "Подробно..." runs. The fix I want is to take the event itself, or its sequence number, when the menu is requested and carry it into the action. A row number is not good enough, because it can point at a different event once the rows move.

Re-reading the row and hoping the model did not change is the tempting shortcut. It is exactly what fails here, so I will not rely on row positions after the menu returns. The menu may also outlive its window: a frame can be destroyed while its menu is running. The frame teardown is getting its own handling for that, so the menu code should probably guard against its owner disappearing, and not only against rows moving.

The test has to reproduce the race for real. I submit three syslog events with different senders and wait until the core has settled. I tick the list and wait until it has three rows and no busy workers. Then I sort once by the sender column and record the sequence number of row 0. A single-shot timer of 200ms fires inside the menu's event loop. It clicks the sender header again, which reverses the order, finds the active popup as a QMenu, and takes its default action, which should be the details entry. It makes that action active and sends Return to the menu. Driving the menu by a key event rather than by calling trigger() keeps the real path through the menu's own handling. Before the timer fires, the test emits customContextMenuRequested at the centre of row 0's message cell. After that returns, I assert that row 0 now holds a different event, so the test proves the rows really moved. Finally I wait for a frame titled "Событие #" and check that its title starts with the clicked sequence followed by a space. The space keeps sequence 1 from matching 12, for instance. This needs QKeyEvent, QMenu and QTimer in the includes.

For the reset, the window module now marks every enabled window visible when the reset option is set. The column widths are a separate problem. When -wndreset is given, the list shows its default widths. But the value held for saving is probably still the one read from the home settings, or it is never refreshed from what the table shows. So the save writes something other than what the user saw. I want the save to take the widths actually applied. That keeps the file and the screen in agreement.

The second test sets core_.options.windowReset and reloads the module section the way a start with the option would. It waits for the Syslog frame and reads the icon column's width. It asserts that this width is not 24, since 24 would mean the home's own width was applied and the reset did nothing. Then it unloads all modules and loads mod_window.ini from the settings folder. It reads the 20-byte "Wnd.1-ColSize" struct under "mod_window -> std_report" and expects its first two bytes, read little-endian, to equal the shown width. That is what the next start will show.

Two edge cases matter. The key event must reach the menu while it is really the active popup, which the assertions inside the timer check. And the width check must compare against what the table reports rather than a constant, so it stays valid if the defaults change.